When several threads write the first lines of an HTTP log at once, some lines can be dropped with an "unwritable" report even though the file opens fine. Every line that arrives while the log is openable should be written. While the path really cannot be opened, retries should stay limited.

Today `write` lets one writer per tick, the one that wins the `checked_` exchange, run `check_path`, and that is the only place a missing file gets opened. A writer that finds no file takes `open_lock_` and looks again. But the winner may not have taken `open_lock_` yet. The loser can get the lock first, still find no file, and drop its line with ENOENT. The lock only helps if the opener got there first. I'll let a waiting writer that still finds no file make the open itself.

Opening on every line while the path is bad would hammer the filesystem. So I'll record the tick of the last failed open in `failed_`, guarded by `open_lock_`, and skip the attempt when it equals `now`. That means at most one failed try per tick from the waiting writers of this path, besides the one in `check_path`, which does not look at `failed_`. The open-and-report step moves into a shared `open_or_tell`, used by `check_path` (which now takes `now`), by `reopen` (with `kiv_get_curr_time()`), and by `write`. `failed_` starts at `never_checked`.

Tests should cover two cases. With many threads writing concurrently to a fresh openable path, no line is lost. With an unopenable path, there are at most two open attempts per tick from writes.